When a configuration file is saved into a folder that doesn't exist, the save is reported as "file not found". That misleads the user, because the file is new and the folder is what is missing. The error should say the folder does not exist, and the existing test should expect this.

Today the write-side error classification (FileErrorOf with writing set) turns a missing parent folder into FileError::NotFound. Its message then says the file is not found, which makes no sense for a file being created. The file-error handling is moving to a per-reason model. An input/output error now carries a code, and ReasonOf maps it to a FileReason, with "a mappa nem létezik" among the texts. So a missing folder is better reported as FileError::Io with the NoFolder reason. I'd rather not keep NotFound for writes, because for a new file that word is simply wrong.

The test in FailedSaveLeavesThePreviousFileIntact currently expects NotFound for "no/such/folder.dat". It should instead keep the FileResult and check two things: that error is Io, and that ReasonOf(code) gives FileReason::NoFolder. That pins the reason, not just the category. A short comment in the test should say why this is not "file not found".